Several source files each carry their own private copies of the same JSON helper templates: enum to JSON, optional and required enum parsing from a key, and list serialisation. The copies have already begun to drift apart. The JSON field helpers should live in one shared place that every model file uses, so fixes and behaviour stay consistent.

This file defines enumJson, tryParseKey, parseKey and listJson in an anonymous namespace. The project records file has near-identical copies plus namesJson, namesOf and objectList. The copies are not quite equal. This file's listJson reserves capacity before pushing items and the other does not. Here parseKey qualifies JsonRead::text, while the other calls plain text. I am moving the set into a shared models/json_fields.h under a JsonFields namespace. Both files include it and add a using-directive next to the existing JsonRead one, so the call sites keep their unqualified names. The local anonymous namespace stays for pagesFrom and fileLabel.

I prefer the shared header to just keeping one file's copy and deleting the other's, because these are templates used across model files. A header is where they belong. When merging I should keep the reserve version of listJson and the qualified JsonRead::text, since an unqualified text may clash with a local variable or another overload. I still need to check that nothing in this file shadows the new names. No behaviour change is intended, so the existing serialisation round-trip tests should pass without changes.